When the servo test panel has a servo turning in motor mode and the user closes the main window, the servo is left spinning. Leaving the tab already puts the servo back into servo mode. Closing the window should do the same, sending exactly one set-motor-mode command, so hardware is never left running after the app goes away.

Today, switching away from the tool's tab triggers viewWillDisappear. The test checks that this resets the segment control to index 0 and sends the set-motor-mode report "55 55 06 1a 01 00 00 00". Closing the window probably doesn't go through that path, so the link stays in motor mode and the board keeps turning the servo. I'd rather reuse the same stop-on-disappear logic on window close than add a separate shutdown command. That way there is one place that knows how to stop the servo.

The edge case is double firing. If closing also caused a tab-change or disappear event, the board could get two stop commands. So the test should pin the count. It re-enters the tab and switches the test panel to motor mode (sege index 1, title index 1), clears what the board has received, closes app.window() and processes pending events. It then expects link.motorMode() to be false and exactly one kSetMotorMode report. I'm renaming the test to cover both leaving the tab and closing the window.